The late-bound MapiUtils wrapper hands Redemption the Outlook item object itself on every property call. Redemption then has to look up that item's MAPIOBJECT member by name on each call. That look-up is repeated overhead on a hot path. Calls that read, write or resolve MAPI properties should hand Redemption something it can use directly.

Today GetIDsFromNames, HrGetOneProp and HrSetOneProp in LateBoundMapiUtilsObject each build their argument list starting with OutlookItemValue(item). That value is the Outlook object as VT_DISPATCH. Redemption accepts it, but it probably has to resolve the MAPIOBJECT member by name before it can touch MAPI. That costs a dispatch name look-up per property call. Redemption also accepts the MAPIOBJECT itself as VT_UNKNOWN, so I'll add a sibling to OutlookItemValue, MapiObjectValue, and use it as the first argument in all three calls. The other arguments stay as they are. OutlookItemValue stays for callers that really need the Outlook object.

The new helper should keep the same failure contract: ComError E_POINTER for a null item and E_INVALIDARG for an item from another seam. I'll update the header comment to describe both forms. Its implementation still needs writing. It probably fetches MAPIOBJECT through the item's dispatch once per call, and how it copes with a missing or null MAPIOBJECT needs a look. Tests should check that each of the three methods passes a VT_UNKNOWN first argument, and that null and foreign-seam items still raise the same errors.